On the Yselmar page, the fourth Si5340B row has no combo, so it is not carried through from a loaded record to the saved one. It should survive a load and save while a QSFP+ cage is ticked. With no cage ticked, all eight rows should be stored as 0.

The page's combos go through TOscillatorPageOf::ConfigToForm and FormToConfig. They cover only the rows that have a combo. PageRecordInRange already treats the fourth Si5340B row as one of the Si5340B lists' rows, but no form state holds nSi5340BRow[3]. So whatever the loaded record had there is probably not what gets saved. I'll override ConfigToForm to take nSi5340BRow[3] into a private m_FourthSi5340BRow before the base fills the combos. FormToConfig will call the base and then write that value back, but only while IsQsfpUsed(). Otherwise it writes 0, matching the UnusedRow of 0 that the visible outputs store.

A hidden combo would invent UI for a row nobody picks, so a plain member is simpler. I'm also setting RemembersUsersRow to false on the output rows. That way, ticking a cage again shows the rows of the record last loaded, not rows picked since. The test should load a record with nSi5340BRow[3] set and check that it survives a pick and save. It should also check that unticking zeroes all eight rows, that a generate then leaves SI5340 out of the .v file, and that re-ticking restores the loaded rows.